In buildRecord, the amount, price and shares fields are each written out by their own copy of the same logic. When the parsed number is -1, meaning it could not be read, the error text goes in; otherwise the number goes in. Keeping three copies in step is error-prone. The rule should live in one place, and the record should come out exactly as it does now.

Right now buildRecord repeats the same if/else three times. If amount, price or shares equals -1.0, it puts the matching error string (amountError, priceError, sharesError) under key::AmountError, key::PriceError or key::SharesError. Otherwise it puts the number under key::Amount, key::Price or key::Shares. Every insertion goes through put, which uses emplace_hint at record.cend(), so the order of calls matters. Fields have to be appended in the order they already follow: amount, category, check, date, description, memo, price, security, shares, symbol, type.

I will write a small local lambda that takes the value key, the number, the error key and the error string by reference, and that calls put. Each call sits at the place where its if/else stood, so the order of insertion does not change. A free helper function would need put or record passed in, and a lambda keeps everything local. The error string is taken by non-const reference because it is moved from, as before. The later check on amountWasNegative still tests amount != -1.0 directly and stays as it is. A test should build records with -1 and with valid values for each of the three fields and check the keys and values that come out.